The floating main palette refuses every close request. That is right when the user tries to close it from the window manager, but it also refuses the close the application sends to all of its windows when it quits. While the palette is shown, the program can therefore never exit. The palette should keep refusing the user's close but let the application's own shutdown close it.

Today TfrmFloatMain::closeEvent ignores every QCloseEvent, and the existing test pins that down by expecting p.Main->close() to return false. The trouble is that Qt's quit path also closes every top-level window, for example after the last window closes or on a termination signal. That close is refused the same way, so a visible palette holds the process open. The two kinds of close differ in origin. A close from the window manager arrives as a spontaneous event, while QWidget::close() and the application's own closing arrive unspontaneous. So I plan to ignore the event when e->spontaneous() is true and accept it otherwise. I prefer this to adding a "quitting" flag that the canvas would have to set, because the event already carries the distinction.

The test has to show both sides. To fake the window manager, I build a QCloseEvent, mark it spontaneous with QSpontaneKeyEvent::setSpontaneous from the Qt test header, and deliver it through qApp->notify. QCoreApplication::sendEvent would clear the spontaneous flag, so it cannot be used here. The event must end up not accepted and the palette must stay visible. Then close() must succeed and hide the palette. After that I show it again so the sub-palette and WA_QuitOnClose checks that follow still hold.